A backup reads every file of a set whole into memory before compressing any of it. A full report store for a 600-pupil set is several megabytes, and the other files add to that, so each backup briefly holds the whole set uncompressed. The compressed result is only a fraction of that size. Backups should instead read the set's files from disc a piece at a time while compressing them. The archive written must be byte for byte the same as today's, so that existing archives, readers and checksums keep working. The backup's notes (pupils, classes, slots) must also stay the same.

Today the backup caller reads each existing file of the set with fileio::readAll into an ArchiveFile. It then passes the whole vector to writeArchive. writeArchive builds the head from each file's name, size and checksum of its bytes, then calls compressAll. That pushes each file's bytes through a ZSTD_CCtx into one frame, with the content checksum on and the pledged size set to the sum of the sizes. The peak memory is every file held whole plus the compressed body. The caller also uses the held bytes to count pupils and classes and to work out the slot count from the report store's size.

The bytes are held whole only because compressAll and the head both take ArchiveFile. A zstd frame with a pledged size comes out the same however the input is fed to ZSTD_compressStream2 with ZSTD_e_continue, so pieces give the frame that whole files give. I will turn compressAll into a small Compressor class. It sets up the context as before with the pledged total, takes spans with add, and returns the body from finish. The piece buffer of ZSTD_CStreamOutSize stays, and the destructor frees the context. writeArchive keeps its interface and feeds whole files into the Compressor. A new writeArchiveOfFiles takes names and paths, gets sizes from fileio::fileSize for the pledge and the head, and reads each file with readInPieces, using the same kPiece size entryOfFile already uses. I move kPiece up to namespace scope so both use one constant.

The head comes before the body but holds each file's checksum. I could read every file twice, once with entryOfFile for the head and again to compress. Instead I read each file once and feed every piece both to a Checksum and to the compressor. The compressed body is held in memory until the head is known, and that is fine because it is small. It also means the checksum is of exactly the bytes compressed, even if a file changes between two reads. The word-tail handling copies what entryOfFile does: keep the leftover bytes from addWords and pass them to finish. Head formatting moves into headOf over ArchiveEntry, and writing moves into writeHeadAndBody, so both writers share them.

There are several edge cases. A file may be missing when its size is taken, which throws ENOENT. A file may grow or shrink between the size check and the read. Then the count of bytes seen differs from the size, and I throw EAGAIN, "The file changed while it was read", rather than write a head that lies. If it shrinks, the pledged size is also wrong and zstd will fail with an error anyway. An empty list still yields a valid empty frame.

The caller in the backup code has to change. It builds ArchiveSource entries from names and paths, and it reads whole only the pupil and class tables, which are small, for inUse. inUse now takes the report store's size instead of its bytes, and the slot note becomes size divided by kReportRecordLength. The old slotCount helper goes away. ArchiveSource needs declaring in the header, which I still need to check.

The test should write files to disc, including one much larger than a piece that does not end on a piece or word boundary, such as 600 times 12200 plus 5 bytes. It should mix random and repetitive records. It then writes archives with both writeArchive and writeArchiveOfFiles, checks the two files are equal byte for byte, and checks that reading back gives the large file's full length.